Every widget today carries the hooks that only the application's root is ever asked for: the action tree, operations, search providers and focus requests. That bloats the base widget interface, and operations get routed through the whole tree. Control invocations should go only to the application root, which alone answers the platform's root-level questions.

Right now route_control_invocation takes a plain widget::Widget& as the root. It reads action_resources() and operation_kinds() off it and calls route_operation. That default walks children() depth-first and asks each child before the root's own operation_outcome. So any widget in the tree can claim an operation. The root-only hooks are being moved onto a dedicated ApplicationRoot class, and Widget's route_operation, execute_operation, operation_outcome and action_resources defaults go away. This routing function therefore has to take ApplicationRoot& and call operation_outcome directly on the root. There is no tree walk to keep, because the root decides on its own what it handles.

The launch code has to supply that root. The control handler is still called with a widget::Widget&, so I won't downcast that argument. Instead the launcher keeps the ApplicationRoot pointer it built, which the driver owns from then on, and the lambda captures it. Other callers of route_control_invocation or route_operation probably need a look.

A test should pin down three things. An operation kind the root lists but answers with nothing becomes the "nothing handled" error. A result or stop answer goes through operation_outcome. Kind 0 is never carried out.